The preset list should name each program after its file with only a trailing ".xml" removed, in any letter case. "Mix v1.5.xml" should show as "Mix v1.5" and "a.b.XML" as "a.b". A file such as "c.xml.txt" should not be listed, and neither should a file named just ".xml", because it has no name to show. Callers should also be able to read the list but not edit it.

The list tests already cover the factory Init entry first, case-insensitive sorting, hidden files, untrimmed names and no sub-folder search. Nothing yet covers names that contain dots, an upper-case extension, a file that ends in another extension, or a file whose whole name is the extension. A generic "strip the last extension" helper, or a wildcard match that cares about case, could probably mislist these. ".xml" would likely come out as an empty name, and "a.b.XML" could be missed on some systems. I want one explicit rule: the file qualifies only if its name ends in ".xml" in any case, the name is everything before that suffix, and an empty result is skipped. I'll add cases that pin each of these to the expected Init-first, case-insensitive order.

At the same time the manager's list stops being a public member that anyone can change. It becomes a read-only accessor, `entries()`, so only rescanning can reshape it. This test's check that each entry carries its kind and file has to move to the accessor. So do the load, save, seeding and surface-key tests, which read the size and index into the list. The save tests gain the same dotted name, "Mix v1.5", so listing and saving agree on what a name is.